Every video decode run starts by loading the full pool of OCR engines, one after another, before the first frame is processed. That load is the fixed cost of each run, and it grows with the configured max thread count. It is also paid when the selected engine type is not PaddleOCR, where those engines are never used. Once loaded, the engines recognise side by side, but each one probably claims all CPU cores, so they compete with each other. Runs should start sooner, non-PaddleOCR runs should skip the load, and concurrent engines should share the cores.

Today `makeEngines` takes `poolMutex` and returns early if `allEngines` is already filled. It reads `poolSize` from the max-thread-count setting, clamped to at least 1. Then, still holding the lock, it creates each `PPOCR_onnx_strategy` and calls `loadModel` on it in turn, logging any failure, and appends it to both `allEngines` and `idleEngines`. `decodeVideo` calls this every time, before it builds its `QThreadPool` and sets the pool's max thread count to `poolSize`. Loading is serial, so its cost is roughly `poolSize` times a single load. It also runs regardless of `engineType`, even though only the PaddleOCR path recognises with these engines.

The fix is to build the pool first and hand it to `makeEngines`, which now takes a `QThreadPool &`. `makeEngines` sets the max thread count and queues one load per engine onto the pool. I still construct the engines in the calling thread, so they belong to the thread that later deletes them in `deleteEngines`. Only `loadModel` runs on the pool workers. Each load runs inside an `OcrSessionThreadsScope` set to `idealThreadCount() / poolSize`, clamped to at least 1. That way each session gets a share of the cores instead of all of them, which matters both while loading and later while recognising. `decodeVideo` calls `makeEngines` only when `engineType == kPaddleOcrEngine`. The header changes to match the new signature and forward-declares `QThreadPool`.

I hold the lock only for the early-return check and for the final publish, never across `waitForDone`. Holding it there would block anything that takes or returns an engine during the load. I fill a local list and assign it to `allEngines` and `idleEngines` only after every load has finished, so no half-loaded engine is ever handed out. A failed load is logged as before and the engine stays in the pool. If `poolSize` is larger than the core count, the clamp still gives each session one thread. I still need to check that non-Paddle runs never wait on `idleEngines`, since the pool is now left empty for them. I also need to confirm that the session-thread scope is per thread, which is probably the case, so each worker applies its own value.

A test should check that a PaddleOCR run ends up with exactly `poolSize` engines, all of them idle and owned by the decoder thread. It should check that a run with another engine type creates no engines at all. It should also check that the per-session thread count equals the ideal thread count divided by the pool size, and never goes below 1.